With --verbose, the export tool prints step lines on stderr but gives no sense of how long each stage takes. Two slow stages stay silent: loading the operator settings and era table, and saving the intermediate file. Users need to see where the time goes. Each verbose line should show the time elapsed since the run began, and those two stages should report themselves, the save with the file's size.

Today ExportRun::step prints "program: text" to stderr when m_options.verbose is set, then flushes. The lines carry no timing, so a slow run gives no hint of which stage is slow. loadOperator finishes with m_dm->LoadEraTable() and reports nothing. writeFile calls m_interrupts.check() and then doc.SaveToFile(m_outFile) with no step line either. Those two gaps are exactly where a user would wonder what the tool is doing.

I'll keep the run's start as a std::chrono::steady_clock::time_point member, initialised where it is declared, so every constructor sets it and no constructor needs editing. The clock is steady_clock rather than system_clock because wall-clock changes must not bend the elapsed time. step formats the elapsed seconds as a fixed-width "[%7.3f s]" prefix, so the columns line up. The header comment on step needs updating to match.

I add one step after LoadEraTable. In writeFile the new step goes after the interrupt check and before SaveToFile, and it reports doc.byteSize(). If the run is interrupted, the save line never prints. A test should check the prefix format with --verbose, that the times never go down across lines, and that nothing is printed without the flag.